Fast exchange ends a Modbus reply early only on a serial channel. Over a Moxa network adapter, a transfer always waits for the line to fall silent, even when a whole frame with a good CRC has already arrived. Moxa channels that ask for fast exchange should get the same early end.

Right now `FrameGapAt` sits in the serial channel code. It gives 3.5 characters of 11 bits, rounded up to whole milliseconds, and a fixed 2 ms above 19200 bit/s or for a zero rate. `SerialActions::SetExchange` uses it, and so does a test bench that reaches into `channels::` for it. The Moxa transfer needs the same gap together with `ModbusReplyComplete`, but it should not depend on the serial channel's header. The gap is a Modbus framing rule, so I am moving it next to the reply-frame helpers as `ModbusFrameGap`. The serial code and the bench then call it from there. I am not copying it into the Moxa code.

On the Moxa side, `rkMoxaOpen` records the gap only when `FastExchange` is set, and resets it on every open. The transfer passes a completion check to the socket read only when a gap is recorded. Tests need to pin the gap values: 1200 gives 33, 9600 gives 5, 19200 gives 3, and 38400, 115200 and 0 each give 2. They also need to check that a fast transfer with a whole frame leaves out late bytes, while a damaged frame, or a transfer without fast exchange, still runs on until the line is silent.